Once the gateway's stalled downloads hold the gateway-wide total in their upstream queues, a download whose write has to wait is stopped outright. It gets no grace period, so a download that would drain in a moment is also penalised. Downloads past the total should stop growing at once but still get the normal grace, and the test comment describing the bound should match.

Today `StallWatch::blocked` calls `stall()` immediately when `ledger_.held >= kTotal` and skips the watchdog entirely. That is too blunt: a download whose write is only briefly blocked gets treated as stalled. What I want past the total is for growth to stop at once, without deciding anything early. Closing the upstream TCP window does that. I read the current `TCP_WINDOW_CLAMP`, store it in a new `former_clamp_`, set the clamp to 1 (the kernel raises it to its floor), and then arm the normal `kGrace` watchdog. `drained()` puts the former clamp back. Unlike shrinking the receive buffer, the clamp drops nothing that a flowing download would need. If getsockopt or setsockopt fails, `former_clamp_` goes back to 0 and the stream just waits out the grace. The `former_clamp_ == 0` guard stops a second blocked write from overwriting the saved value.

The peer can still fill what it was already offered, so the test's bound explanation changes. The old comment said queues stop "give or take the window of the download that crossed it". The new one says that on loopback the kernel's window fills within the grace, and past the total the windows close at once. The test should still pin the summed excess over the mebibyte per client against `kGatewayTotal` plus the per-download allowance.